Diagnostic notes and the per-fill record of which row fills each cell are each managed by hand inside the diagnostics model. The notes are packed byte by byte into one block with a hand-laid head, and the fill record is a small run-list class of its own. Both are general layouts wrapped up in model code. Asking how many notes a diagnostic has walks every note. I want both layouts moved out into reusable containers, so the model only says what it stores. Memory use must stay as compact as now, and behaviour must stay the same.

Today `note_diagnostica` keeps all of a diagnostic's notes in one `std::vector<char>`. Each note begins with an 8-byte `testa` holding the text length, the `aiuto` flag, the `dove` source and a reserved `uint16_t`. Two 64-bit offsets follow the head when `dove` is not `testo_sorgente::nessuno`, and the text comes last. `testa_di` reads a head out of the unaligned block, `misura` sizes an entry, and the iterator steps with `passo()`. `size()` is `std::distance(begin(), end())`, so counting the notes walks all of them. The layout is sound, but it is a generic variable-length record list written out in model code.

The fill record has the same problem. `chi_riempie` inside `registro_diagnostiche` stores ordered runs of `{da, riga}`, with `nessuna_riga` meaning the cells hold no row. Its last run covers every cell after it. `di` takes a cursor `da` so the common lookup hits the run the last look-up ended in, and the class falls back to a word per cell once a run is written out of order. None of this is specific to diagnostics. It is a run-length map from cell to optional row.

I'll lift both into a containers area. One container keeps records of a fixed head plus a variable tail in a single block. The other keeps the run map. The model keeps only the domain head, `testa_nota`, with `aiuto` and `dove`; the place's two offsets start the tail when `dove` names a text, and the note's text follows. The length and reserved fields belong to the container, not the model. I could have left the byte block in place and only cached a count to fix `size()`. That would keep the hand-rolled head, the alignment-free reads and the stepping logic here, and the run map would still sit in the registry. Pulling both out makes each container testable on its own and shrinks the header to intent.

The iterator stays an input iterator, because each `nota_diagnostica` is still built when it is dereferenced; it now just wraps the container's iterator and compares by it. `push_back` must keep its promise that the text may point anywhere, even into the notes themselves. When the block grows, the source can move, so the container or `push_back` has to copy before reallocating or handle the overlap. I'll check that path carefully. `empty()` and `size()` become the container's own, and `size()` should no longer need a walk if the container counts its entries.

For the runs, `riempite_[3]` becomes three instances of the run container. The callers in the implementation call `metti(a, b, riga)` and `di(cella, da)` with a cursor, so the new container has to offer the same calls or the call sites need adjusting. I still need to look through them. The definitions of `chi_riempie::metti` and `cercata`, and of the note head helpers in the source file, move into the containers or are deleted. The build and any other users of `nessuna_riga` need a look too. The header also needs the two new container includes.

Tests for the notes: a round trip of notes with and without a place, in order, with `aiuto` preserved; empty text; a text taken from a note already stored in the same object; and `size`/`empty` agreeing with iteration.

Tests for the runs: in-order runs read back through the cursor path and through a cold lookup; cells past the last run read as no row; a cell before the first run; and an out-of-order write switching to per-cell storage, with earlier answers kept intact.